Live preview and snapshots should show a camera's colours as they really are, whatever range and matrix the stream is coded with. Many cameras send full-range BT.601 ("yuvj420p"), and others send limited-range BT.709. Nothing today checks that the preview window renders either kind correctly. Limited-range pictures written at their own size can come out a few levels dark. I want each patch of a known colour pattern to match what FFmpeg itself produces for the stream, within a few levels, for both kinds of stream, so that a wrong range or matrix cannot slip through unnoticed.

The preview window tests today cover protocol behaviour, such as asking an NVR for its stream on the NVR port, and rendering of hand-made pictures. None of them feeds the window a real coded stream with a known colour meaning and then compares what it shows. A stream tagged full range, or tagged BT.709, could be treated as limited-range BT.601 and every other test would still pass. On the snapshot side, writePicture currently builds its SwsContext with SWS_POINT | SWS_ACCURATE_RND at the picture's own size. That probably sends libswscale down its unscaled path, whose 8-bit tables leave limited-range pictures up to three levels dark. I plan to switch that call to SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, which should take the exact path instead.

For the window I add a test built on a shared colour-patch helper, test::colour in support/ColourPatches.h, which the end-to-end test also uses. It writes two H.264 files. One is full range with the BT.601 matrix, the other limited range with BT.709. Each runs as a simulated device of type 100 on its own loopback address. The expected values do not come from my own arithmetic. They come from FFmpeg's conversion of the same file (referencePatches), so the test checks against what the decoder library itself says the colours are. As a sanity check on the helper, I first compare that reference with the drawn pattern (patchColour) within 3 levels. If that check fails, the problem is in the fixture, not the viewer.

Next I open a CViewDlg against each device and wait until the video widget has presented at least three frames. Waiting for a few frames rather than the first avoids sampling a partial or not-yet-converted frame. The wait is bounded at 10 seconds. I take currentPicture(), read each patch through a pixel callback into patchesOf, and require the largest difference from the reference to be at most 3. The tolerance is looser than the snapshot's 1 level because the window scales the picture, and scaling can soften patch edges and levels. I also print the shown patches to stdout, which makes drift easy to see even when the test passes. The language is set to zh_CN.UTF-8 as in the other window tests.

Some edge cases to handle. Both streams live in one SimProcess, so each iteration has to close its dialog before opening the next one. SCOPED_TRACE labels which file failed. The file names are distinct from the end-to-end test's names, so both can share TempDir without clobbering each other.

The end-to-end test covers the other outputs. The CLI snapshot reports colourRange in its JSON and must land within one level of the reference. The recording is then opened with avformat_open_input and its stream parameters read before any decoding, since the intent is that the recording declares the stream's own range and matrix.